The benchmarks only measure small worlds of a few thousand objects, all on screen. Real levels hold far more objects, most of them out of view. The benchmarks need worlds of that size and shape, so we can see how drawing and ticking cost grow with world size rather than with what is visible.

This is the shared benchmark header. It declares BuildWorld, which builds either an on-screen world or a level world from a list of kinds. It also declares ClearWorld, a Reorder template, and PairCount, which gives n(n-1)/2 for the pair count of the all-pairs collision pass. The tick benchmark is moving away from reporting against an every-pair floor and toward a linear collision pass over up to a million objects. The quadratic pair count is then no longer a meaningful yardstick, so I am dropping PairCount rather than keeping dead code. Its other callers still need a check.

The frame benchmark needs a scene that is full in view but sits inside a world of about 100,000 objects. I am declaring AddFarAway(count, blockSheet) to append that many objects of the game's mix outside the window. Blocks start at x 2,400 and snow goes further out, because snow's dot is drawn at roughly x/2. Frame should then report how many objects were actually drawn, which pins down that the far objects are culled.